When an SM receipt is taken up again after the program is killed, and package/week mode (switch 19) is on, its codes are not counted in the month's packages the way they are when the start dialog begins the receipt. The status bar does not show the package sums. A taken-up SM receipt should behave like one started from the dialog, so the operator sees correct totals after a restart.

Right now ReceiptTakeUp::start checks whether the file can be taken up, then goes straight on to the port settings (NactiNastaveniPortu) and opening. It never loads the month's packages. The start dialog does load them for an SM start when m_state.sw.gFBalikyTyden is set, so a resumed receipt skips that step and its codes have nothing to count into. I think the right fix is to repeat that loading inside the take-up, only when receipt.start is Receipt::Start::Sm and the switch is on. I do it after the refusal checks, so nothing loads for a file that is going to be rejected. I don't want to rebuild package state by hand. I'll use PackageNumbering the way the dialog probably does: set gHlasitMaxVycetku, call nactiNastaveni, then nactiBaliky(true). If loading fails, I return that Status, so nothing starts, which matches the documented contract.

PackageNumbering needs a Clock, so ReceiptTakeUp gets a const Clock& in its constructor and a member for it, and WidgetReceiptWindows::prevezmiPrijem passes its m_clock along. Other callers of the constructor still need a look. The test should use switches 10 and 19, start an SM receipt through frmPrijemSec, read Alfa and Delta, kill, and take up. Then it checks that start and gSM survive, that gColStravBalik is set, and that StatusBar2Panel1 shows the Alfa and Delta sums.